The screenshot-writing program draws views that contain counted texts, and those texts don't get English's singular and plural forms. The images it writes should show proper English counts ("1 photo", "2 photos"), matching what the application and the tests now show.

This program forces the offscreen platform when no other is named, makes a QApplication, sets up focus rings, and then writes views such as the scanning, phone-busy and settings screens to a folder. Counted texts in those views probably come through Qt's translation path. Without English plural forms installed, they likely fall back to an untranslated numerus string and read wrongly. The main application, the test mains, the shared test helper and the other PNG programs are all gaining a call to quillomar::app::installEnglishPluralForms from app/model/english_texts.h. This program should do the same so every picture it writes agrees with them.

I make the call right after the QApplication exists, before useFocusRings and before any view is built, since the translator needs an application instance. I'm not setting a default locale here. The other PNG programs don't set one, and whether the installed forms depend on QLocale still needs a look. To check the result, I'd render a view with a count of one and of several and confirm the English singular and plural read correctly.